The messages the search shows are fixed in English and cannot be translated. This covers the "Searching..." progress title, the per-entry "Processing entry for …" status, the "No matches" notice, the note that a match was found in the other version of the day, and the error listing entries that could not be read. A translated build of the program still shows these in English while the rest of the window speaks the user's language. Every user-visible search string should go through translation so that a localized build shows the search entirely in that language.

Today scanForSearchText and finishSearch build their user-facing text from QStringLiteral. The progress status is made by appending a formatted date to the fixed English fragment "Processing entry for ". A translator cannot reach any of these strings, and the concatenation also fixes the word order. Some languages need the date somewhere other than at the end. The same change is going through the other parts of TMainScreen, such as export, import, sync and the version bar, so search should follow the same approach.

I wrap each visible string in tr(). For the progress status I turn the concatenation into one message with a %1 placeholder, filled by .arg(), so the date can move within the sentence. The unreadable-entries error already uses %1 and %2. I add a translator comment on it saying that %1 is the list of dates and %2 is the reason the first one failed, because the two placeholders are otherwise opaque. Some strings stay as QStringLiteral because they are data and not words. These are the "ddddd" format code, the ", " join separator and the menu object name "mnuFindNextBig". Translating them would break lookups or date formatting. Whether the separator should be localized is debatable, but I leave it as it is.

A check should confirm that the strings now turn up in the extracted translation catalogue under the TMainScreen context. With a test translator installed, the status line, the "No matches" notice and the error should show the translated text. The dates should still land in the %1 placeholder, and the reason text in %2.